When a call passes an argument that is an arithmetic or bitwise operation whose left operand is a plain scalar variable of the parameter's type (for example `Foo(X + 1)` or `Bar(S + 'x')`), the compiler routes it through the general temporary-variable path. That path is probably heavier than needed. Such arguments should compile to a compact form: push a copy of the variable, then apply the right operand to that copy in place. The order of evaluation must stay the same as assigning the expression to a temporary. Numbers and strings matter most.

In `EmitCall`, a parameter whose value passes `IsPlainScalarVar` already gets a temporary from `CreateTempVar`, an `ocPush`, and the operand emitted directly. Anything else falls to the last branch, where `AllocTempVar` and `EmitAssign` build the value through a full assignment. A binary operation like `X + 1` belongs to the same family as the plain variable case. Its left operand is exactly what the existing branch can push, and only the right operand needs applying afterward. My plan is to push the left variable into a fresh temp. Then I emit `ocCalculate` with the operator byte, using the temp as target and the right operand as source. That matches what assigning `X op Y` to a temporary would do, so the observable order stays the same.

The shortcut needs tight conditions. The value must be a `BinOp` with a right operand, and its operator must be at most `opXor`, so that only the calculating operators qualify and comparisons do not. I still need to check that the operator enum really puts + − * div mod and or xor shl shr at or below `opXor`. Its `ResultType` must resolve to the same type as the parameter, so there is no implicit conversion between the variable and the result. The base type must be an integer, a real or `String`. Widestrings, sets, chars and classes stay on the general path even though `IsPlainScalarVar` accepts them. The left operand must pass `IsPlainScalarVar`. I prepare the right operand with `PrepareOperand` against the temp's type and release it with `ReleaseOperand` once it is emitted.

Tests should cover an integer, a real and a string argument using each operator. They should check that the variable itself is unchanged after the call. They should also cover a right operand that has side effects or is a nested call, and a mismatched result type such as integer plus real, which should take the old path.